The reference service's route code is wrapped by hand and does not match what the project's formatter produces. Long query calls and their parameter lists are wrapped in different ways from one handler to the next. Because of this, any run of the formatter rewrites these files, which buries real edits under layout noise in review and makes a formatting check fail. I want these sources to match the formatter's output exactly, with no change at all in behaviour. After that, formatting them again should change nothing.

Today the account routes build their SQL calls with hand-chosen line breaks. The profile update passes a long brace-enclosed parameter list to an UPDATE whose SET clause ends with the CASE on activityArrayData. Several Require* calls share most lines, packed up to the column limit. The day upload uses INSERT OR REPLACE into days. There the string literal starts right after the opening parenthesis of db.Run, and the arguments are aligned under it. The other route files have the same kind of drift: lambdas passed inline to Answer, the signatures of Figures and PostPicture, the activities insert, and the daily totals query.

The cause is simply that these files were wrapped by hand rather than by the formatter. So the fix is to accept its output wholesale rather than nudge individual lines. Hand-adjusting only the lines that look odd would leave the next formatter run with more to change. That is the problem I want gone. It would also invite arguments over style that the tool already settles.

The formatter's choices differ by call. For the long profile update it puts one argument per line. For the day upload and the activities insert it breaks after the opening parenthesis and moves the SQL text onto its own indented lines. Where a call now fits within the limit, such as the Figures call in the figure route, it joins the lines back together. I take all of this as it comes.

The one real risk is an accidental semantic change while text moves around. I need to check three things. First, the adjacent string literals in each query still concatenate into the same SQL. Second, no argument is dropped, duplicated or reordered. This matters most in the profile update, where f.Get("activityArrayData") and RequireText on the same field must stay in that order to feed the two placeholders of the CASE, with sn last for the WHERE. Third, the lambdas given to Answer keep the same captures and bodies. Because Require* throws a Refusal, the order in which arguments are evaluated could matter for which message a client sees. I am not reordering anything, so that stays as it is.

Nothing outside these sources should need to change. It is worth confirming that the formatter configuration in use is the one the project expects, so the result is stable. For testing, the existing route tests should pass with no changes, since the responses and stored rows must be identical. The real pin is that a second formatter pass over these files yields no changes.